Recent Books in the text view's context menu lists each book only by its file name, which says little when an EPUB is called something like "pg1234.epub". The list should show each book's title, fall back to the file name for a book without one, and keep the full path in the tooltip so that two books sharing a title can be told apart. Separately, going to a chapter leaves its heading on the bottom line of the view; the heading should appear at the top, with the chapter below it.

Today `RecentBooks` returns only the paths from the book shelf in the settings, so the menu can show nothing better than `path.filename()`. The title is known when `ShowListenersBook` gets the `Book`, but nothing records it. I'll add `KeepListenersTitle` beside `KeepListenersPlace`, writing the title in the same settings update that puts the book on the shelf, and a `RecentBookTitles` that returns one string per entry of `Recent()`, in the same order, with "" where no title is kept. That covers a text file, which has no title, and a book last opened before titles were kept. Keeping titles in their own store means the shelf format stays as it is. Remembering the book again moves it to the front, like the shelf, so a book that is opened often does not lose its title. I write only when the list of books changes, and a text file should probably leave no "[Book Titles]" section at all, which tests for notes.txt and for the reader's own book should pin down. The menu has to check `i < titles.size()` and fall back to the file name.

For chapters, `SkipChapter` and `GoToChapter` both call `JumpTo`, which scrolls only as far as it must. I'll route both through a new `JumpToChapterAt` that jumps and then calls `ScrollToTop` on the heading. I'm also noting on `btnReadClick` that it resumes a paused reading.